The pieces that plan a generation against the journal, name candidates, record results and put them back are tangled into the driver, even though a benchmark and tests use them with no virtual machine at all. They should live in their own area and namespace, separate from the driver's run state. The driver's generation step should keep behaving exactly as it does now.

Today subq includes candidate_names.hpp and run_journal.hpp from the driver directory. It calls plan_generation, pack_jobs, name_candidates_in_queue_lines, generation_evaluated and put_back_results as plain driver functions, and holds a generation_plan. Those helpers are moving into a farm directory and namespace, and the run events header moves under communicate/queue. So subq has to include the two headers from their new place and qualify every one of these calls, plus the generation_plan type, with farm::. I qualify each use explicitly rather than adding a using-directive inside namespace driver. That keeps it visible which calls are driver logic and which come from farm, and it avoids any ambiguity if the driver still defines something with the same name.

Nothing about the behaviour changes. The plan still decides from_journal. The pool is spawned only while p.once is 0 and only when work is needed. Candidates are named and queued only in that case. generation_evaluated always runs, the last generation still stops the pool, nout still comes from put_back_results, and igen still advances. generation.hpp and run_state.hpp stay in driver. Other users need the same renaming: the benchmark, the journal tests and probably the code that starts the journal. The test that matters is that the existing journal and replay tests still pass, and that a resumed run still skips the generations already in the journal.